Asset catalogue slot numbers are scattered across modules as bare integer constants, each with a comment naming the file it refers to. The same slots are defined more than once: the smoke texture and the white quad appear in the clouds header, the smoke effects and elsewhere. These copies can drift apart. The same goes for the director command that marks the last closing climb. Each slot should have one named definition that every module shares, so the clouds header stops carrying its own copies.

The clouds header declares kCloudTexture (51, GSmoke), kClosingCloudTexture (70, GSmoke2), kCloudQuad (3), kHazeQuad (4) and kClosingClimbCommand (11). The smoke effects, shots, lasers, toon frame and base run each declare their own copies of the same kinds of slot numbers. Because they are plain ints, nothing ties the 51 used for clouds to the 51 used for missile smoke. I am removing the cloud constants from this header. The cloud drawing code will use the shared QuadSlot/TextureSlot names from gfx/AssetSlots.h instead. It will test the closing climb with CurrentStageCommand(world) == StageCommand::Settle from the director. That is better than keeping an extern alias here, which would just be another copy.

The one part worth keeping from the deleted constant's comment is that the sky turns into one layer of sunlit clouds above that command. I am folding that into the DrawClouds comment. Anything else that used these header constants needs a look. A test should pin down that normal frames draw Smoke on both the white and haze quads, and that Settle draws only SunlitSmoke.